The grid component test fixture currently obtains the add-in's classes through an in-process helper, not the way the real host gets them. The tests should instead load the built module file the way the host does, and fail clearly with the loader's error if it cannot be loaded. Then the tests exercise the shipped binary rather than an in-process shortcut that could hide packaging or registration problems.

Right now the fixture holds a Rowlark::ModuleClasses member, declared first so it is made first and gone last, and SetUp asserts that it did not fail, printing its Failure(). That sets up the classes inside the test process directly, so the tests never prove that the module file itself loads. I want the fixture to own the real loaded module instead. I'll use a small nested struct that calls win::LoadLibraryA on ROWLARK_MODULE_PATH in its constructor and win::FreeLibrary in its destructor, so the existing made-first, gone-last lifetime carries over unchanged. The include of addin/module/module_classes.h goes away and platform/win/module_loader.h takes its place.

If loading fails, the constructor only EXPECTs, because a member constructor cannot stop the test. SetUp then does ASSERT_NE on the handle, with win::LastLoadError() as the message, so the test aborts before touching the database. The destructor should probably tolerate a null handle, which is worth checking in FreeLibrary. The build still has to define ROWLARK_MODULE_PATH to point at the built module. A test should pin that the handle is non-null and that grid operations still work through the loaded module.